When a search reports that a network fell below the target, the metric and the target are printed in a way that can hide the difference. The repeated-network message writes both to four significant figures, so it can read "98.24 against 98.24". The final-training discard messages print the raw values. Both numbers should be written with just enough figures to tell them apart, so the user can see by how much the target was missed.

Today `repeated_network` passes the recorded metric and the target through `in_figures`. That helper formats any real number with `{:.4g}` and anything else with `str`, and it looks at each value alone. When the metric and the target agree in their first four figures, the "fell below" message shows two equal numbers, which makes the verdict look wrong. `final_train` puts `after` and `target` straight into its userinfo line and into the `unstored` reason, so the figures there depend on how the format call renders a float. That is probably full repr noise, and it is not consistent with the other message.

A shared helper that sees both values suits this better than raising the precision of `in_figures`, because the number of figures needed depends on the pair. I'll use `tk::figures_apart(value, other)`. It writes `value` with at least four and at most seventeen significant figures, only as many as it takes to differ from `other`, and it gives the same number of figures whichever way round the pair is passed. Ints and non-real values, such as a None target, come out as they are. Each call site then passes the pair twice, swapped, and `in_figures` is dropped. Tests should pin down that nearly equal values show distinct text, that values far apart still show four figures, that ints are left as they are, and that None is handled.